A `#line` marker in a config file currently accepts any number that parses as an int, including zero, negatives, and values near the largest int. After such a marker the stream keeps counting lines and can run past INT_MAX, so error messages show nonsense positions. Markers whose numbers cannot stay countable should be refused with a clear error.

Right now ProcessConfigDirective only checks that ParseConfigInt succeeds, then hands the number to SetSourcePosition. QIPreprocessedStream::ReadData then does `_line++` at every line feed it passes. A marker like `#line 2147483647` therefore overflows on the next line, and `#line 0` or `#line -5` give positions no file can have. I want a bound in the header so the parser, its messages and the tests share one value. I set it to INT_MAX minus Preproc::MaxRead, on the assumption that the file after a marker has fewer lines than one preprocessor run reads characters. That is why preprocC.hpp and climits get included.

Out-of-range numbers are reported as "Config: #line N: the line number must be within 1 and ..." and return false. As a backstop the stream's counter also stops at INT_MAX instead of wrapping, and its header comment says so. The tests cover 1 and the highest allowed number as accepted. They cover 0, -1, INT_MIN, the highest plus one, INT_MAX and numbers too large for an int as refused, with the error reported at line 1 of test.cpp. A further test checks that lines past the highest marker still count correctly, and another that the stream's count stays at INT_MAX.